The bandreport and platform/db headers are being reorganised into subdirectories. The report engine headers move to bandreport/engine. The database and query headers move to platform/db/database, and field moves to platform/db/datasets. Until its include paths are updated to the new locations, this benchmark no longer builds.

This benchmark source includes bandrep.h, brpreview.h, brprintable.h and brprinter.h directly from bandreport/. It also takes database.h, field.h and query.h from platform/db/. Those headers are moving into subfolders. The engine headers go under bandreport/engine. database.h and query.h go under platform/db/database, while field.h goes under platform/db/datasets. The old paths will stop resolving, so I only need to point each include at its new home. The bench/ and platform/print/printer.h includes stay where they are. I'm not adding forwarding headers at the old locations, because that would keep two spellings of each header alive and defeat the point of the reorganisation.

Beyond this file, other sources that include these headers probably need the same edit. The build files that list these headers or their include directories still need a look. The check that matters is that the benchmark compiles and links with the new paths. Its behaviour should not change.